Three benchmark programs each define their own SummaryReporter. Each one repeats the same work: it forwards the runs to the console, keeps the median result of every run keyed by function name and arguments, and then looks those values up to print a pass/fail summary. The copies differ in small ways. The graph benchmark keeps CPU time while the others keep real time, and one also keeps a throughput counter. I want a single shared way to collect these medians, so the summaries stay consistent and new benchmarks don't copy the pattern again. The summary output and limits should not change.

Right now the graph benchmark's SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It passes the runs on to the console, then for every run whose aggregate_name is "median" it stores GetAdjustedCPUTime() in a std::map under the key "function_name/args". printGrowth() then looks up the 100- and 100,000-earlier-call cases for each channel count and repaint setting, skips any pair where a value is missing, and compares the ratio with AllowedGrowth. The config and item benchmarks do the same thing with GetAdjustedRealTime(). The item benchmark also pulls "items_per_second" from the counters.

I'm moving this into a shared MedianReporter in bench/MedianReporter.h. It takes the clock to record in its constructor. It has a time(name) lookup and a counter(name, counterName) lookup, and both return an optional-like value so that a missing run is just a falsy result instead of an end() iterator comparison. I considered keeping the bare map and only deduplicating ReportRuns, but callers would still be comparing against end() and using ->second. The graph benchmark has to pass Clock::Cpu explicitly, because it is the only one measuring CPU time. The others rely on a default, which presumably needs to be real time to keep their numbers the same; that default still needs a look in the header. Once the maps are gone, the <map> include in each file may be unused and is worth checking.

The behaviour that must hold is this: only median aggregates are recorded, the keys keep the exact "function_name/args" format the name() helpers build, and a missing entry still skips that line of the summary rather than failing it. A test should feed the reporter synthetic runs and check three things. Non-median aggregates are ignored. CPU and real clocks pick the right time. Counter lookups return nothing when the counter is absent.